Keeping a target text in RecordMemory costs more than it should. Every time a slot's hash and length match, the lookup calls memcmp against the stored copy, and that happens even for very short texts, which are probably the common case. I want repeated targets, especially short ones, to be found with less work. The results must stay the same: equal texts return the same kept pointer, and different texts never match.

Right now keep_target probes the open-addressed table. It matches a slot on the 32-bit hash and the clamped length, then confirms with memcmp over the whole text, or with a string_view comparison when the length is stored as UINT32_MAX. I plan to keep the text's first bytes, up to 8, in the slot as one zero-padded 64-bit word, and compare that word right after the hash and length. With zero padding and equal lengths, matching words mean matching bytes, so a text of 8 bytes or fewer needs nothing more. A longer text only needs memcmp on what follows byte 8. The UINT32_MAX case still compares the full text. Texts with embedded NULs still work, because the length check comes first. A plain fast path for short texts with no stored word would still read the kept copy through the pointer, and that cache miss is probably the real cost.

The slot struct needs a head field, and every place that builds or moves kept_target needs checking. grow_targets probably copies whole slots, but I should confirm that. A test should cover texts of 7, 8 and 9 bytes, texts that share the first 8 bytes but differ later, the empty text, and texts that differ only in padding-looking zero bytes.